Some lines in the form-building code are over the project's column limit or are wrapped differently from what the formatter produces. This affects the country and tag selection calls in `set_form` and the `bSetGet` lambdas inside the designated initializers for the notes edit and name get in `BuildForm`. Running the formatter therefore rewrites these spots and shows up as noise in later reviews. The wanted outcome is that the file already matches the formatter's output, so that a formatting run leaves it untouched. Behaviour must not change.

In `set_form` the call to `g.oCountry->Select(...)` currently sits on the same line as its `if`, and the line runs long. The `SetSelections` call on `g.oTags` hangs its conditional expression off the opening parenthesis, so the `parse_numbers` argument line goes past the limit. In `BuildForm` the `.bSetGet` lambdas for the notes control and for `g.oName` open their bodies on the same line as the designator. The formatter puts the lambda on its own line after `.bSetGet =`, with the body indented beneath it. None of this is wrong at runtime. The file simply disagrees with the formatter's configuration, and another file in the project gets the same treatment: its include order is corrected and a long `static_cast` expression is rewrapped.

I want to take the formatter's output verbatim rather than hand-tune the wrapping. If I hand-pick line breaks, the next formatter run would churn the file again. I keep the `if (g.oCountry)` body without braces, just broken onto the next line, because adding braces would be a style change beyond reflowing.

The edge case to watch is that no token changes. That means the same ternary, the same `static_cast<int>(std::size(...))` bounds, the same captures and bodies in the lambdas, and the same designator order. A meaningful check is that the build still succeeds and that a formatter check passes on the file. Existing form round-trip behaviour, such as `set_form` restoring Name, Country, Tags, Subscribed and Priority, should stay identical. No new test is needed beyond keeping the existing ones green.